When two different programs are installed whose desktop entries give the same name, such as two unrelated archives that both call themselves "Image Viewer", the second one is planned into the folder the first already occupies. The two applications end up mixed together, and uninstalling one can damage or leave debris from the other. A new install, as opposed to an update, should never land in a folder that another installed application owns. It should go to a free folder beside it, and the user should be told where it went and why. This applies to the command-line plan and install and also to opening an archive in the GUI.

Today the plan's install folder, Members.InstallRoot, is derived from the application's name. When an archive turns out to be an update of a recorded application, IdentityForUpdate adopts that record's identity. Otherwise nothing checks the installed list, so a fresh install whose name matches an existing folder gets the same root. I am adding a member on TInstallAppInfo that takes the TInstallList and moves the plan if some record's member install directory starts with the plan's root, meaning that record is in that folder or below it. Doing this at plan time, rather than refusing the install, keeps both programs installable. Because it is a single method, the command-line open path (the non-update branch in OpenArchiveForPlan) and the GUI's DetectUpdate can both call it. The GUI calls it only when an archive has just been opened and FindUpdateFor found no target, so that a re-detection does not move a plan the user has already edited.

For candidates I try the main program's file name without its extension first, since that is the most telling name. After that come numbered names, the app name followed by -2 up to -99, using "app" when AppName is empty. A candidate is skipped if its name is empty, if it equals the current root, if a record is under it, or if it already exists on disk. When a candidate is chosen, only members whose directory lies under the old root are rebased. Members the user placed elsewhere by hand stay where they are. The method returns true together with a translatable note naming both folders. If no candidate is free it leaves the plan unchanged and returns false.

The GUI must refresh the file list and append the note to lblUpdate. The test should install aview and then plan bview, which has the same entry name. It should pin that update_of is null, that install_folder becomes .local/opt/bview/, and that stderr names the "Image Viewer" folder. After both are installed, both files should exist, and uninstalling both should restore the home directory.